The test fake for a board connection cannot model a stream that ends, such as a board that disconnects or a port that closes mid-exchange. Tests need a way to script this, so code reading from the board can be checked for how it reacts when data is reported as waiting but reads return nothing.

FakeBoard plays back a queue of scripted steps: chunks of data, silences that time out after a number of empty looks, and gates that block reads until something releases them. The read loop stops at a gate and breaks at a silence once it has bytes. inWaiting returns the chunk size, or counts down a silence and reports nothing. None of these steps produces the behaviour of a dead stream, where the port claims data is available but a read yields nothing. Code that loops on inWaiting and then reads could spin forever or fail in some unclear way there, and no test can reach that path today.

I'll add an end kind to Step, plus a builder that queues it, in the same chaining style as gate. The end step is never popped. A read stops at it and returns whatever it has gathered so far, and inWaiting reports 1 for it on every later call. That makes the end permanent, which is right for a closed stream. It also differs from silence, which runs out after a set number of looks.

A test should check that a read cut short by the end returns the partial bytes. It should also check that the code under test reports a lost connection rather than hanging. That may need matching handling in the reader code, which still needs a look.